The dive table's Entry column pads dive numbers with blanks so they line up. Building a fresh monospace font for every entry cell each time a row is drawn is wasteful. The font should be set up once per model and reused, and it should reliably be fixed-pitch so the padding keeps lining up.

Right now `DiveTableModel::data` builds a new `QFont("DejaVu Sans Mono")` with a TypeWriter style hint on every FontRole request for the Entry column. The view asks for that role for every visible row, and each new font has to be matched again. I'll hold a single `entryFont_` member, set it up in the constructor and return it for Entry cells. Other columns still get an empty QVariant. A header comment on the member notes that the view draws each row with the font it is given, which is why one shared font matters. That member also needs `<QFont>` included in the header.

While I'm here I'll also call `setFixedPitch(true)` alongside the style hint. If DejaVu Sans Mono isn't installed, that probably steers matching toward a fixed-pitch fallback, which the padding relies on. A test could check through QFontInfo that the Entry font resolves to a fixed-pitch face. It could also check that other columns return no font.